When the test suite runs as root, the helper that invokes d88info switches to the user nobody so that unreadable files really fail to open. But nobody may not be able to reach the built d88info binary, and if nobody does not exist the tests quietly run as root. Both cases hide the permission checks. The tests should fail loudly instead, and the binary should always be runnable.

Today run_info builds argv from kD88info and, when geteuid() is 0, looks up nobody with getpwnam. If that lookup returns nullptr it silently leaves uid and gid unset, so the program runs as root and reads every file, even one without permissions. If the lookup succeeds, it runs kD88info directly as nobody. The build tree probably sits under a home or work directory that nobody cannot traverse, so exec fails. That failure has nothing to do with the files under test.

I'll make a missing nobody an explicit ADD_FAILURE and return an empty RunResult, rather than falling back to root. When dropping privileges, I'll copy the binary into a ScratchDir, chmod that directory to 0755 so nobody can enter it, and run the copy. Argv is built only after the program path is chosen. Copying is simpler than loosening permissions on the build path. copy_file keeps the source mode, so the copy stays executable if the built binary is executable by others, which I expect. The ScratchDir lives until run_program returns. A root test over an unreadable file should still see a read error.